The Open and Save as dialogs start in whatever folder the settings name. When no folder is set, that is often the program's own folder, which a school install keeps read-only, or a folder that does not exist. Users then have to browse away before they can save, or the save fails outright. The dialogs should start in the work file's own folder once the work has been saved. New work should start in the user's documents folder. Neither dialog should ever start in the program's folder or in a missing one.

Today Open1Click and SaveAs1Click both pass WorkFolder straight to the file dialog. Open uses the static QFileDialog::getOpenFileName, and Save as builds its own QFileDialog and runs dlg.exec() in a loop. When WorkFolder is empty, the platform dialog falls back to the current directory, which is probably the program's folder. Even after the user has saved to some folder, the next Save as or Open does not go back there. I want to pick the start folder in a single helper, WorkDialogFolder, that both dialogs and the GetOpenFileName/GetSaveFileName hooks share. It uses WorkFolder if it is set, then the work file's directory if that still exists as a folder, then the documents location if it is non-empty and exists, and finally the home path.

Testing the real dialogs needs them run through ShowModal rather than exec or the static helper, so the test's queued dialog handler can inspect them. That means Open has to become a built QFileDialog with AcceptOpen and ExistingFile, and I will set object names on both dialogs. The hooks are not enough for this check: they only receive the folder string and would not catch what the real dialog does with it.

The test should cover Save as and Open, each with new work and with work already saved under a temporary folder. In each case it checks that exactly one dialog appears, that its directory is the work folder or documents when compared as canonical paths, and that the file name field is empty. The documents folder may not exist on a fresh test machine, so the test creates it first. Cancelling Save as must return false.